A horse entered in two races of one meeting appears in both races' runner grids, but it has only one booking, kept for the meeting and horse. Today, booking a jockey, setting a booking state or confirming from the second race's entry quietly rewrites the booking made for the first race. These actions should change nothing on the entry of a race other than the booking's, and the agent should be told why.

Every booking operation here finds the booking by meeting code and horse only. BookJockey looks it up with findBooking on those two values. SetBookingState compares the cell and may ask before a removal. ConfirmBooking takes raceCode but ignores it, and its UPDATE is keyed on MeetingCode and Horse. So a gesture on either entry of a double-entered horse reaches the same row. That is intended for the nomination, but it is wrong when the agent is looking at the other race. I will add one shared check, refuseOtherRace (probably in BookedEntry.h), given the open Db, meeting, horse and race. It tells the agent and returns true when the stored booking belongs to another race. Putting it in each operation keeps the rule with the data, rather than leaving it to each grid caller.

In BookJockey it goes at the start of the existing Db scope, before the lookup. In SetBookingState it goes after the unchanged-cell early return but before the removal confirmation, so the agent is not asked to confirm a removal that is then refused. The Db lives only in the if-statement, so it is closed before the removal confirmation. ConfirmBooking now uses raceCode and returns false on refusal, and the header comments must say so. How a booking with no RaceCode, or no booking at all, is treated still needs a look in the helper. A test should enter one horse in two races and book it in the first. Jockey, state and confirm gestures from the second race should then leave the Bookings row and the grid cell unchanged and give one message. The same gestures from the first race should still work.